Turning a photo or changing its corrections leaves the collection's row and the other views behind unless every caller remembers to reload the thumbnail and tell the collection which row changed. The photo itself should announce each change, and its row should be found correctly even after earlier rows are removed.

Today PhotoNavigator::rotateCurrentPhoto adjusts m_rotation, reloads from the file, and calls photoChanged with the current index itself. The correction dialog has its own reloadCurrentPhoto for the same job. Each new caller has to repeat this, and a missed step leaves a stale row. With the photo now offering setters that reload it and notify an observer, the collection is the natural observer. I register it in append, for every photo that joins. The callback cannot capture the row number, because removing an earlier row shifts every later one. So it looks the row up at call time through a new indexOf, which compares addresses with the held photos.

The search is linear, which is fine at collection sizes. It returns -1 for a photo the collection does not hold, and photoChanged probably ignores an index outside the range, but I should check that. The lambda captures this, so a photo must not notify the collection after the collection is gone. The photo's owner and releaseAll probably cover that, which is worth confirming. Tests should turn a photo after an earlier row has been removed and check that the change is signalled for the right row.